The production-text code and nearby headers are wrapped for a narrower line width than the project now uses. Calls and declarations break early, and trailing comments are misaligned. Reflow them to the current formatting settings so they read consistently and automated format checks pass. Behaviour must not change.

In ProductionText, the case where both m_strYrFstPrd and m_strYrLstPrd are non-empty builds the string with Concat over the "before" markers, the two years and " to ". The argument list is broken after m_strYlpBa, which matches an older, narrower column limit. Under the wider limit the formatter prefers to put the whole braced list on a single continuation line after "Concat(". The same cause probably explains the split ShowMessage declaration and the unaligned comments on the kLoad constants. So I am reflowing to match what the formatter produces, not restyling by hand. A hand-chosen layout would simply be undone by the next formatter run.

This is whitespace only. The order of the concatenated pieces, the " to " and " to ???" literals and the hasFirst/hasLast conditions all stay the same, so the returned text is identical. No new test is needed. Any existing tests of ProductionText's output should still pass, and a formatter check over these files should report no differences.